When a user writes a new message or a reply, the editor does not know which character set the message is in. The header dialog and the header box give no sign of it, and the saved message names no set, so readers may show non-ASCII text wrongly. New messages should use the set that messages without a CHRS kludge are read in, which is the configured fallback or else CP437. Replies should use the set of the message they quote. That set should be shown while writing and recorded on the stored message.

Today WriteMessage builds a TMsgHeaderDialog from only the title and draft.attribute. It fills MsgHeaderBoxValues with the header and the attribute text, and then hands the draft to TNewMsgWindow. NewMessage and ReplyMessage fill the draft's own fields and the reply fields, but nothing in them sets a charset. The session's appendMessage can only name a set on the stored message if the draft carries one, so draft.charset has to be filled before the draft is passed on.

I fill draft.charset where the draft is built, not inside WriteMessage, because the right set depends on where the text comes from. A new message takes settings.charsets.fallback. If none is configured it takes packet::CharsetByName("CP437"), which matches how messages with no CHRS are read. A reply quotes the original's bytes, so it takes packet::CharsetOf(*original, settings.charsets). Anything else would reinterpret the quoted text. WriteMessage then passes draft.charset to the dialog's new third parameter and copies it into box.set, so the header box shows it. EditMessage does the same with the edited message's set, so all three paths stay alike.

One edge to check is whether CharsetByName("CP437") can return null. appendMessage guards with `if (edit.charset)`, so a null pointer only skips naming the set. The dialog and box probably need the same null tolerance, and that is worth a look. Tests should pin down that a new message uses the fallback when one is set and CP437 when none is. A reply to a message with a CHRS kludge should get that set, and the appended message should carry the set it was written in.